Several form source files each declare a file-local constant with the same generic name for their settings-file section ("CWaveF" in the wave form, and likewise in the zone, semo and mope forms). Because the name is identical everywhere, the files clash when they are compiled together in one translation unit, and searching for a form's section constant turns up every form at once. Each form's section constant should have a distinct, form-specific name. The stored settings must stay exactly where they are today: the same section and key names.

Today TCWaveF::FormSettings reads and writes its remembered state through a constant named kSection, declared in an anonymous namespace and set to "CWaveF". That covers OpenFileName, the Sp, Pr and Ju item indexes, and up to kRememberedRows ListViewSelected entries, which are reset to -1 and then rewritten from SelectedRows(). A second constant, kWaveSection ("CWave"), holds FileOpenFolder. The zone, semo and mope forms each declare their own anonymous-namespace kSection too. Internal linkage keeps these apart in separate compilation, but if the sources are ever combined into one translation unit, as a unity-style build probably does, the same name in the same unnamed namespace is a redefinition and the build fails. The generic name also makes it hard to tell which form a given use belongs to.

The fix is a plain rename to a form-specific name, kWaveFSection here, matching the pattern kZoneFSection, kSemoSection and kMopeSection in the other forms. I could wrap each file's constants in a named namespace, or make the section a static member of the form class. Both touch declarations outside this file or change the structure more than needed. Renaming keeps every constant file-local, and kWaveSection already sits next to it in the same style. The string values stay the same, so what goes into the ini file does not change.

I have to replace every use in FormSettings, in both the load branch (save == 0) and the save branch (save == 1), including the loop that clears and rewrites the ListViewSelected keys. If I miss one, the compiler stops on an undeclared name, which is the helpful failure. kWaveSection already has a distinct name and stays as it is. The other forms get the same treatment. A couple of their calls get longer and need rewrapping, but their behaviour stays the same. Other files may still use a bare kSection, and that still needs a look before combined builds can work.

Nothing changes at runtime, so a test should pin down compatibility with existing settings. Write a forms file with the old layout under "CWaveF", load it through FormSettings(0), and check that the item indexes and remembered rows come back, with reading stopping at the first -1. Then save through FormSettings(1) and confirm the keys still land under "CWaveF" and FileOpenFolder under "CWave". Building the affected forms together in one translation unit also confirms the clash is gone.